In the health JSON, a unit that is not up still shows its last GPS signal, PLL lock and fix states as known, complete with good/bad and a since time. Those states belong to the past, and a reader or dashboard would take them as current. For a unit that is down, these states should read as not known, with good, since and since_exact null. The loss counts should stay.

Today stateJson looks only at StateHistory::known. If it is set, it writes good, since and since_exact, and otherwise it writes nulls. healthJson calls it for gpsSignal, pllLock and fix with no regard to whether the unit is up. So when a unit goes away, its history keeps the last state it had, and the JSON goes on saying "known":true with that state's good flag and since time. That reads as a present state, which it is not. I could clear the histories when a unit drops, but that would lose their record. The page still shows the past hour and the losses, so the history has to live on. The simpler fix is to judge in the JSON: I pass u.up into stateJson and treat the state as known only when s.known && up.

Everything else stays as it is. The losses field and the events still come out as they do now. A test for an away unit should pin "gps_signal":{"known":false,"good":null,"since":null,"since_exact":null,"losses": and the same known:false/good:null for pll_lock. A unit that is up should keep known:true.